This header is out of step with the project's formatting style. The OutputStart enum is crammed onto one line, and the trailing comments on the owned_ and input_ members are padded to a wider column than elsewhere. It should read consistently with the rest of the code so that formatting checks and future diffs stay clean.

Right now the OutputStart enum with copyOfInput, unset and changesOnly sits on a single line. That differs from how its neighbours are laid out, and an automatic formatter would probably rewrite it. The comments after owned_ and input_ are aligned a couple of columns further right than a two-space gap after input_ would put them, the gap the changes_ comment beside them has. The cause is most likely hand alignment that drifted from the formatter's rule. I'll put one enumerator per line with the closing brace on its own line. I'll also pull those two comments in to a two-space gap after the longest declaration of the pair.

None of this changes behaviour. The enumerators keep their order, so their underlying values stay the same, and the comment text stays word for word. I won't touch the surrounding declarations. Other files may get the same pass, but that still needs a look. No new test is needed. A clean build is enough, along with a formatter check reporting no differences.